The plan file for a build is computed piece by piece and is not produced strictly in order, but a file being written can only be appended to from the start. The build should be able to write bytes at any given offset into the temporary file, with any gap reading as zeros. It should keep the same guarantees as today: nothing is left behind if the file is dropped or the program is interrupted.

Today `FileInScrittura` only has `scrivi` for writing, which appends bytes in order. The POSIX version loops over `write`, retrying on EINTR. The Win32 version loops over `WriteFile` in chunks of at most 1<<30 bytes and treats a zero-byte write as a fault. The plan file, probably meant to be filled while the compilation computes the plan, needs to write at given positions, so I am adding a pure virtual `scrivi_a(offset, dati, n, err)` to the interface. I document that a gap before the written bytes reads as zeros, and that a file uses either `scrivi` or `scrivi_a` but never both. That rule means I don't have to define how the current position relates to positional writes.

Each backend shares one loop between the two methods instead of keeping two copies. POSIX calls `pwrite` and moves the offset forward after each partial write. Win32 puts the offset in an OVERLAPPED on its synchronous handle and advances it the same way. Every other implementation of the interface, such as the fault-injecting test wrapper, also has to forward `scrivi_a`. Tests should check partial writes at large offsets, zero-filled gaps, and that injected faults still fire on positional writes.